Start-up of the risk data module is slow because the constructor reads every built-in table, and the crop insurance rate table is by far the largest of them. It should load only when a premium or normal yield is first needed, or in the background, without making it harder to look up rates. A damaged rate packet should not bring down the other tables.

Today TdmRisk's constructor calls LoadBuiltIn for every table, cdsCIRates included, so the whole rate table is decoded before anything else can run. The other tables are small. I plan to make the rate table private and read it once, on first use, through an accessor, cdsCIRates(). LoadRatesInBackground can start the load early on a helper thread, and the accessor waits for that load if one is under way. A std::once_flag fits this. The module also has to keep its PacketSource, so the constructor takes it by value, and whatever the source reads has to outlive the module. The destructor must join the helper thread. If the packet is damaged, I record the failure once and throw DataPacketError from every later call, and the other tables stay usable.

Every caller that reads cdsCIRates as a member now has to call it as a function. That covers the rules code behind NormalYield and QuotePremium, the column model's Premium, and the tests in this file that read NormalYield and Base70 after FindCIRates. FindCIRates itself has to go through the accessor, which still needs a look. Tests should pin down that the values are unchanged after the first lookup, and that a damaged packet throws on every use while the other tables keep working.